Today a bad index into the data model's cell grid always takes the library's ending: it reports, asks the main window to close, and throws std::out_of_range when the grid is empty. The grid belongs to the data model, so it should end the way the running program chose at start-up. That matters for the Editor, whose window procedures must never see an exception, while the Game keeps its current behaviour.

Right now CheckIndex in the grid calls ReportBadIndex directly and throws when m_nCount is 0. Otherwise it hands back cell 0. So the grid ignores whatever ending the program has installed. CheckedVector and the inline list already route through EndProgramBadIndex, which runs the installed pfnEnd and tells me whether an empty container may answer instead of raising. The grid should do the same. When the grid still has cells, a bad index keeps yielding cell 0, and the write accessor still builds it first. When it is empty, there is no cell 0 to fall back on. Returning 0 there would index m_cgBuilt out of range, so the empty case needs its own signal. I'll make CheckIndex return int32_t with -1 for "no cell", and call RaiseUnlessAnswered before that, so the Game still throws. The const operator[] then answers with m_Empty. The write operator[] can't hand out m_Empty, so it returns BadIndexFallback<T>(), the type's shared default element.

Tests should pin down the following. With the Editor's ending installed, a bad index into a nonempty grid and into an empty one both reach that ending, and neither throws. With the library's ending, the close request still happens and the empty grid still raises.